The fuzz target keeps one grid cell and data-access object alive across all inputs. The object keeps every document it replaces, so memory grows without limit over a long fuzzing run. Each input should start from fresh state so memory stays bounded.

Today LLVMFuzzerTestOneInput holds a function-static Cell. Every input calls parsePssi on the same frame's dao. When the dao replaces its document, it keeps the old one alive, probably because registered images may still point into it. With one shared frame, those retired documents pile up for the whole run. The libFuzzer process would then run out of memory for reasons that have nothing to do with the inputs. Clearing the grid's image at the end with setImage of an empty pointer only drops the image. It does not release the retained documents, so it does not help.

I am making the Cell a local so each input builds and destroys its own frame, dao and grid. The reset call becomes pointless then. I will add a comment on Cell so nobody puts the static back. The cost is building a cell per input, which is slower but correct. I still need to check that Cell's destructor tears everything down cleanly each time. A long fuzz run should show flat memory.